The enumerators in the statics code still use the older lower-case naming: ok, bad_model, not_held, not_finite and unbalanced_loads for the static status, and legacy and textbook for the element model. The rest of the project is moving to the k-prefixed constant style, and other enums such as the modal eigen status and mode kind are being renamed the same way. Bring the statics status and its uses in line with that convention so the codebase reads consistently. Behaviour, messages and the status_text strings must stay exactly as they are.

The statics solver reports its outcome through the StaticStatus enum class. Its enumerators are lower-case, snake-case names: ok, bad_model, not_held, not_finite and unbalanced_loads. The element model enum is spelled the same way, with legacy and textbook. Every early return in static_analysis goes through fail with one of these enumerators, and status_text switches over all five to produce the readable text. y_plane_stiffness compares against ElementModel::textbook to choose the textbook beam stiffness.

Nothing is broken functionally. The need is consistency. The project's constant style is kCamelCase, and the modal code is being moved to EigenStatus::kOk, ModeKind::kForward and ModeKind::kMixed in the same sweep. The statics enumerators should become kOk, kBadModel, kNotHeld, kNotFinite and kUnbalancedLoads, and the element model values should become kLegacy and kTextbook.

I rename the enumerators in place and update every use. I could add the new names as aliases next to the old ones, or keep lower-case names and only add the prefix, but both leave two spellings in circulation and defeat the purpose of the change. This is an enum class, so each use is qualified and a clean rename makes the compiler catch anything left behind.

The switch in status_text needs care. It must still cover all five cases, and the returned strings stay "ok", "bad model", "not held", "not finite" and "unbalanced loads". Callers show these text values to users. For example, the review code builds a SolverFailure message from status_text, so the strings must not follow the identifiers. The fallback "unknown" return after the switch stays. All fail messages in static_analysis keep their wording: the gravity check, the node range checks, the bearing film and foundation sign checks, the not-held diagnostics and the balance check against kBalance * magnitude. Only the enumerator each one passes changes.

Other places have to change along with this file. The header declares the enum and sets the StaticOptions default for element_model, which becomes ElementModel::kLegacy. The comment on the enum still says "On any status but ok". That reads fine as prose, but it is worth a look. The review code's set_static_loads branches on bad_model to throw InputError and on anything other than ok to throw SolverFailure, so it needs the new names. The statics tests use StaticStatus::ok, bad_model and the ElementModel values in their case tables. Wherever ElementModel itself is declared, and any parser or element_model_name that maps it to text, probably needs the same rename. I still need to check those, and any other enums in the sweep.

For tests, the existing statics suite already covers the behaviour that matters. The uniform-shaft and two-span cases expect kOk for both element models, and ModelsItCannotSolve expects kBadModel with specific message fragments such as "journal node 1" and "bearing 2: the oil film's kyy = 1e+07". Those tests should pass unchanged except for the spellings. If any test checks status_text output, it must still see the old human-readable strings. A build that compiles cleanly across all users of these enums is the main proof that nothing was missed.